The library marks a game's folder as present whenever its engine family's detect returns anything. Every family answers every folder, though, at a low certainty when it finds nothing of its own, so an emptied or gutted folder still shows as playable. Only starting it reveals the problem. The library should check against the certainty each game was added with. A title the family knows must still be known at full certainty. A game added as an unknown title of that family must still hold the family's files. Otherwise its tile should be marked and play refused.

Today folder_state returns missing when the folder path is empty or is not a directory. It returns unrecognized when the registry has no plugin for the entry's engine_id, or when that plugin's detect returns an empty list. In every other case it returns present. The hidden assumption is that detect returns nothing for a folder the family does not recognise. That assumption does not hold: the families answer every folder, and when nothing of their own is there they answer at a low confidence. So the emptiness test never fires for a real family, and a folder that was emptied still counts as present.

The fix is to read the confidence of what detect returns, and to pick the bar from how the game came into the library. A candidate whose game_id is a known title came in through "Добавить", which wants full certainty, so it needs kKnownGameConfidence. A candidate whose game_id equals kUnknownGameId came in through add-games as a family game without a known title. Demanding full certainty for it would mark every such game unrecognized even when its files are intact, so its bar is kFamilyFilesConfidence. I return present if any candidate meets its bar, and unrecognized otherwise. I considered comparing the answer against the stored candidate's own confidence, but that could fail on small drift between runs. The two named levels state the rule more clearly. The missing checks and the no-plugin check stay as they are.

There are edge cases. An unknown-title game whose folder the family now knows by title should still be present, and the bar allows that, since full certainty is above the files level. A known-title game whose folder holds only the family's kind of files must become unrecognized. I need to confirm that the constants exist where the library code can reach them, and that kKnownGameConfidence really sits above kFamilyFilesConfidence. The test fake assumes values of 100 and 40. Other callers probably rely on the unrecognized tile marking, and the launcher end-to-end test should still pass with an emptied folder.

The test can no longer lean only on the real plugins, because whether they answer with one confidence or another depends on their formats. I'll add a small plugin to the test registry that answers every folder like a real family would. It answers 100 with a title for a folder named "known", 40 with "unknown" for one named "files", and 10 otherwise. Each case also needs game_id set on the entry.

The cases to cover are these. A known title in a known folder is present, and in a files-only or emptied folder it is unrecognized. An unknown title with its files is present, in a known folder it is present, and in an emptied one it is unrecognized. The missing cases stay: folder gone, no folder written, and a file where the folder was. A family that answers nothing, given an empty "unknown" folder, should end up unrecognized. An engine absent from the build is unrecognized.